The hot folder watcher still reads the global wall clock directly. It does this when it opens its watch record and when it starts a new batch, instead of using the session's clock. Both should take time from the session so that watch runs and their batch journals get consistent, controllable timestamps, for example in tests.

Today HotFolder::run stamps the WatchRecord it opens with common::clock::now() scaled to nanoseconds. HotFolder::newBatch calls startBatch, and that path ends in BatchJournal::create, which is also given common::clock::now(). The session is being moved onto an injected clock: startBatch and ResumableBatch now take a common::Clock&, and HostSession prunes and plans through clock_. This file has to pass session_.clock() into startBatch, and the record time should come from session_.clock().wallSeconds(), keeping the same times-1e9 conversion. Reading the clock once in run and threading a number down would not work, because the batch keeps the clock itself for later use.

It still needs a check that session_.clock() returns a reference that lives as long as every batch the watcher starts, since ResumableBatch stores it. A test should run the watcher with a fixed fake clock. It should then assert that the watch record's start time and each new batch journal's creation time match that clock, not real time.